The list of words that --period accepts is built twice: once in the help text and once in the usage error when a bad value is given. Each place has its own joining logic. Both messages should come from one source so they cannot drift apart as periods change.

Today the command-line file builds its own PeriodList from burnin::kSamplePeriods and joins it with an anonymous-namespace Listed for the help line. Meanwhile the usage error calls burnin::PeriodWords(", ", " or "), which repeats the same loop over kSamplePeriods and does its own takeLast-and-join. Two loops and two joiners can drift. I'd rather have the burn-in side hand out only the words, as burnin::SamplePeriodWords returning a QStringList, and keep the English "a, b or c" phrasing in the CLI. That means moving Listed out of the anonymous namespace and declaring it in the header, so the usage-error code can call it. PeriodList then goes away. The option's accepted values and its help text both take SamplePeriodWords directly.

Listed calls takeLast, so it needs a non-empty list. kSamplePeriods is a fixed array, so that holds. A one-item list gives just that word. Any other callers of PeriodWords still need a look. A test should check that the help text and the error message list the periods in the same order, joined with ", " and " or ".